When a program switches to a high-resolution card mode (Q60 or Aurora), the window should give the display area that mode's own size: 1024×768, 1024×512, 512×256 or 512×480. The QL's own modes should keep following the zoom setting. This keeps card pictures at their proper size rather than squeezed into the QL zoom area.

The view code sizes the display area from the zoom steps, for example 1024 wide giving 691 high in the TV shape. A card mode has a fixed pixel size of its own, so the frame needs a plain mapping from display type to area. I'll add a small pure function that returns a width/height pair, with {0, 0} for the QL's own type. Then the frame can decide "card size or zoom" without any Qt involved. Defaulting unknown types to {0, 0} means anything unrecognised falls back to zoom rather than getting a wrong size.

The types group by size. Q60 large, Aurora large and Aurora window all take 1024×768. Q60 medium takes 1024×512, Q60 small 512×256, and Aurora 8-bit 512×480. A unit test should walk every type, including kDisplayQl giving the empty area. It should stream the type number so a failure says which case broke. The equality operator on the struct makes that comparison direct. The window side, with its type-change handler and leaving full screen, gets its own test.